The link's whole working state (the scheduler's busy state, block lists, retry counters, history and maintenance-code progress, baud search, the lost-link countdown, the auto-detect flag) sits in the program-wide state record. Any page, and any test, can read and overwrite it directly, so nothing keeps it consistent while the link is running. I want the link to own that state itself and offer read-only views of it. The shared record should keep only what the pages, indicators and reports actually show: whether the link is up and the baud rate in use.

Today AppState holds a LinkState with LinkOk, LinkLostTicks, BaudLocked, BaudSearchIndex, BaudValue, WaitReload, SlaveAddress and PortRate. It also holds a SchedulerState covering CommState, SettingReadRequest, IdleTicks, LabelTicks, the Hislog and SCode counters, the control-command, write-list, settings-read and acquisition states, and their BlockLists. AutoDetectPending and CurrentFraming() sit on AppState too. Because all of this is a plain struct, callers poke it freely. The link tests assign state.sch.SettingReadRequest and state.link.LinkLostTicks, and the shell and FormStrInit tests force CommState, AcqState and WriteListState straight into values the machine may never reach that way. Nothing protects the invariants between those fields, so a page could derail a transfer halfway through.

My plan is to shrink the shared record to a LinkStatus holding only LinkOk and BaudValue, and move everything else into the link's sub-machines. Each sub-machine exposes const accessors: connection, scheduler, settings read, records (history and maintenance codes), acquisition and write lists. The link gets AutoDetectPending() of its own. Changes from outside go through the link's public actions. I considered keeping the fields and adding test-only setters or friend access, but that leaves the back door open, and the point is that the state can only move the way the machine moves it.

The tests must now reach each state by driving the link. Setting SettingReadRequest becomes asking the link for a settings read. Presetting LinkLostTicks to 60 becomes reporting a received character to the connection, which probably reloads the countdown to its starting value; the shell test expects that value to read 60 after startup. With that, the lost-link test still checks that LinkOk survives 60 silent ticks, as its name about 61 ticks implies. LinkOk itself stays shared, so that test can keep setting it directly.

In the shell tests, instead of writing kCommSettingRead, I run one Timer1Timer after connecting so that the connect's pending request starts the read. Instead of faking a write list, I start a real one with StartWriteList and tick once. The FormStrInit test currently builds the form with no port, so it now needs a SimUps and SimPort. To get acquisition waiting on a status reply with a settings re-read armed, it has to connect and pump until AcqState reaches 4.

Other work follows from this. The header no longer needs block_list.h or codec.h. The CommStates enum, IsPollingState and the framing lookup probably move next to the link. Every production reader of state.sch or of the removed state.link fields has to switch to the accessors, and that still needs a sweep. Its header comment should say that sub-machines keep their own state.

The tests should pin down that the accessors report exactly what the fields did: WaitReload at 12 for the fixed 9600 connect and at 45 after the search locks on 2400, and BaudLocked false during the search. They should also cover the settings-read request rules. During a write list the request is dropped. During a control command it waits, IdleTicks does not advance, and the request clears once CommState reaches kCommSettingRead. Finally, the retry after a failed port read in the settings step must leave SettingReadState and the block index and retry where they are now.